Several source files each define their own small RAII wrapper that closes a FILE* opened through platform_fopen. In this archive writer it is a local FileCloser with an InFile alias. These near-identical copies should become one shared owner, so file closing behaves the same everywhere and is written only once.

In this file, read_whole opens the source with platform_fopen. It holds the handle in InFile, a unique_ptr with a local FileCloser that calls std::fclose. The log settings code has its own hand-written File class that does the same job, with get and release. I want one FileHandle type in foundation/file_handle.h that both files use, and the local deleter and alias go away. read_whole only needs a boolean test for a failed open and get() for fileno. So a const FileHandle is enough, as long as the shared type offers explicit bool conversion and get(). I still need to check whether the shared type's deleter skips fclose on a null pointer, as the old File class did explicitly.

Behaviour should not change. Open failures, a failed fstat and non-regular files still return false. The handle still closes on every early return. The archive-output guard that deletes a partial archive is a separate concern and stays as it is. Tests should confirm that read_whole rejects a missing path and a directory, and reads a regular file completely.